Whole-number readers treat a value like "1e-400" as 0 because it underflows a double, but they report "1e400" as no number. Callers that want strict reading (the Jade reader, ParseNumber, XML attributes) should be able to reject a nonzero value too small for a double, as they already reject one too large. A real "0e-400" must still read as 0.

Today decimalValue tries std::from_chars. When that fails on range, it works out the decimal power and returns infinity for a positive power and 0.0 otherwise. scan then keeps that 0 with nothing to mark it, so callers cannot tell "1e-400" from "0". Callers reject "too large" by checking for a non-finite value after WholeNumber. A zero result carries no such mark, so the information has to come from decimalValue itself. I'll give it a bool out-parameter that it clears on entry and sets only on the underflow path. A text like "0e-400" probably parses through from_chars without a range error, so it does not reach that path and is not counted as tiny. scan then returns std::nullopt when tiny is set and a new NumberRules.tinyIsNone asks for it. Because it returns there, before negation, "-1e-400" becomes none too. The default stays false, so LeadingNumber and other callers keep reading 0.

The header comment needs updating, and each strict caller passes the flag. Tests should check that "1e-400" and "1e-400x" give none under the flag but 0 without it. They should also check that "5e-324" still reads, that zero with a huge negative exponent gives 0, and that "1e-999999999999999999999" gives none.